The presentation-format dialog test clicks its OK or Cancel button from inside the dialog handler. If that button is missing, hidden or disabled, the test either crashes on a null pointer or leaves the dialog hanging. It should instead fail cleanly with a clear reason, the way the other dialog tests now do.

In dialogStoresOnlyOnOk the onDialog lambda does two things. It sets the format combo to "sint16", then finds the QDialogButtonBox, looks up the StandardButton and calls click() on it directly. That chain assumes every step works. A missing box or button dereferences null inside the catcher's callback. A hidden button is still "clicked" programmatically, which no user could do. Other tests are moving to DialogCatcher helpers such as clickOn and endWith, which act as a user would and return an empty string on success or a reason otherwise. This one should follow.

I'll call DialogCatcher::clickButton(shown, StandardButton(button)) and store its returned text in a local fault string captured by reference. The failure can't be reported from inside the callback with QCOMPARE, since that only returns from the lambda. So I check fault is empty after editPresentationFormat() returns and its result is compared. That check pins down that the button really was there and clickable for both the Ok and Cancel rows.